The demo frame benchmark is registered as BM_DemoMatchFrameBesideRawOpenGL. The "Match" in that name is unclear and does not describe what the benchmark measures. Rename it so it reads as a demo frame measured beside raw OpenGL, which keeps result listings and benchmark filters easier to read.

The benchmark function BM_DemoMatchFrameBesideRawOpenGL sets LP_NUM_THREADS to 2 without overriding an existing value. If benchsupport::FrameRecording is unavailable it takes an early path. Otherwise it runs frames, calls ReleaseGame(true) at the end, and is registered with MinTime(0.5), UseRealTime() and millisecond units. The only problem is the name. It is what users see in output and what they type into filters, and "Match" adds nothing clear. I rename it to BM_DemoFrameBesideRawOpenGL and leave the body and the registration options exactly as they are.

Since the function sits in an anonymous namespace, nothing else can link to the symbol. What can break is anything that refers to the benchmark by its string name: filter regexes in scripts or CI, result comparison baselines, or documentation. I still need to grep the project for the old name and update those places. No new test is needed. A check that the benchmark list shows the new name and not the old one is enough.